The window can now be resized by dragging its border or by switching to and from full screen, but the game's interface stays laid out for the size it started at. The button bar and the status bar keep their old width, the status bar stays at the old bottom edge, and the info read-out, the open Query or finance panel, and any open message window stay where they were. After a resize the interface should fit the new window: bars spanning its width, the status bar at its bottom, the read-out and divider placed sensibly, and panels and message windows centred again.

Today the GUI constructor does all the layout work once. It builds barRect, statusRect, statusInner and separator from resolutionX and resolutionY, creates barSurface and statusSurface at that size, and maps the colours. setInfoText renders the info text and places it in the same function. A message window is centred by createWindow when it opens, and gPanel centres itself in its constructor. Nothing runs any of this again, so a resize leaves every rectangle and surface sized for the old window.

I will move the geometry and surface creation into a public relayout() that the constructor calls. The start-up-only state (messageTime and the floor and digit clips) stays in the constructor. relayout returns early when both surfaces exist, the bar is already as wide as the window, and the status bar already sits at the bottom. A stream of resize events, or a full-screen toggle that changes nothing, then does not rebuild surfaces for no reason. When it does run, it sets dirty. I will split the placement half of setInfoText into placeInfo() so relayout can call it without re-rendering the text. An open panel needs gPanel::centre(), which moves its frame, OK plate and chart area together. The message window cannot simply be moved, so I will store what createWindow was asked for in a WindowRequest. relayout resets the window and opens it again from that request. I copy the request first, because createWindow overwrites windowRequest while it is reading request.text. A null text is stored as an empty string.

The separator was placed at resolutionY - 200. In a low window that can land over the message text. So I will keep it at least at the smaller of 400 and resolutionX - 270: to the right of where the longest message ends, as far as the window's width allows.

Something still has to call relayout when the size changes, probably the tower screen's OnResize handler. That needs checking. Tests should pin down that after a resize the bar spans the new width and the status bar's y is resolutionY - statusHeight. They should also check the separator's x in a low window, that a panel and a message window are recentred with the same content, and that a second call at the same size changes nothing.